A full install reads the verified game archive's directory twice. It reads it once to check that the streamed unpack plan still matches, and again when the manifest is built. The directory of a verified file should be read only once and used for both, so installs do less redundant I/O.

Today `full_install` calls `directory_is`, which reads the verified archive's directory through `read_archive_directory` over a file range fetcher. It compares the result with the planned directory and throws the result away. Later, `build_manifest(archive.path, build)` opens the archive again and reads the same directory through `directory_of`. I want to keep the directory that was read and reuse it. So I split `build_manifest` into a thin wrapper around a new function that takes an already-read `std::vector<ArchiveEntry>` and the build. That function needs a declaration in the header, which also needs `<vector>` and the zip directory header for `ArchiveEntry`.

`build_manifest` stays, because the first read can fail. `directory_is` swallows the UserError, and the replacement returns an empty optional in that case. The manifest then falls back to `build_manifest`, which throws the documented "io" or "corrupted" error as it does now. Comparing the optional with `directory` also covers the mismatch case. A test should pin down that manifests are identical along both paths.